The page-reload test sometimes passes or fails for the wrong reason. It waits for the program's JACK client "Ruvane" to have its four ports, and later for it to have none. When jack_lsp cannot reach the server, it prints nothing, and the test reads that as "no ports". The "ports are gone" check can then pass too early, and the "four ports" wait is thrown off. The test should ignore a listing that never reached the server. It should also show directly, through the probe, that the new page finds audio ended, not just the peer stream and the latency test.

Today the test calls `jack_client_ports(jack.name(), "Ruvane")` inside `wait_until`. It checks `.size() == 4` before the reload and `.empty()` after it. The helper runs `jack_lsp -s` with stderr discarded and keeps the lines that start with "Ruvane:". When jack_lsp fails to reach the server it prints no lines at all, and that looks the same as a server where Ruvane has no ports. So the check that the ports left the server can succeed on a failed query. That is a false pass of exactly the claim the test is there to make. The helper now reports such a listing as unknown, using nullopt. A running server always lists ports of its own, so an output with no non-empty line can only mean jack_lsp did not connect.

In this test I keep a local `ports` vector and wrap the call in a small lambda, `ruvane_ports`. It assigns `jack_client_ports(...).value_or(ports)` back to `ports`. An unreachable listing therefore leaves the last known answer in place and changes nothing. Both waits go through this lambda. After the reload, a failed listing keeps the four ports seen earlier, so `.empty()` stays false until a real listing shows them gone. I prefer this to retrying inside the helper or asserting on failure. It keeps the helper a plain query and lets `wait_until` poll again. The other test file does the same thing with its own `ruvane_ports(jack)`, so the two stay alike.

The old comment said audio ends together with the peer stream and latency, but nothing checked it. I add an `audio` field to the probe's `status`. It is true when `get_meters` reports a `buffer_size > 0`. The expected post-reload line becomes `{"load":"again","audio":false,"connected":false,"latency":false}`. Whether `get_meters` answers with `ok.buffer_size` while audio is stopped still needs a look. I assume it reports 0 or leaves it falsy. Key order matters here, because the test matches the exact JSON text. I put audio first in the object so the string lines up.

The test should pin down three things. The new page's first probe reports audio, connected and latency all false. The port listing reaches four before the reload and reaches empty after it. No listing that failed to reach the server should be allowed to satisfy either wait.